Play currently walks the raw JSON document, and observers are told about actions and overlays as JSON values. The game should be played from its compiled command tree instead. Coverage still has to count hits against the document's actions and overlays by identity, so that explore reports stay correct.

Today Coverage::actionRun and Coverage::overlayTested take the Json::Value that was run or tested. They look its address up in actions_ or overlays_, which were built from the document in document order, and bump the matching item's hits. For an overlay they add 0 or 1 to the index depending on whether it was active. Once play walks a CommandTree, observers receive ActionRef and OverlayRef rather than JSON values. The address lookup then only works if those references can still point back to their originating value.

So I match on source(). That keeps the existing maps and the document-order items untouched, and avoids rebuilding coverage from the tree. If the tree was built with links dropped, source() is probably null and nothing is counted. The header comment should say the played tree must keep its links, and the explorer builds it with CommandTree::Links::kKeep. Every PlayObserver override has to move to the new signatures. A test should check that hits still land on the right items when the tree keeps its links.